When a project is saved and opened again, the editor forgets how it was being viewed. The frame strip's scroll position, the chosen grid row, the frame that "Play" starts from and similar editor flags all come back at their defaults. These should be written into the project file and restored when another editor opens it. A new project should still start the strip and the grid fresh. The options page must behave exactly as it does now: same picture sizes, frame rectangles and aspect-ratio handling.

TEditorCore currently exposes its working state as public fields. Tests and other pages set `IsRedraw` directly and read `FramePanelBMP` and `BMPRect` as plain members. The render code writes to `GIFRect`, `BMPRect`, `IBMP`, `BMP` and `FramePanelBMP` in the same loose way. That makes it hard to say which part of the core is the view a project file should keep and which part is scratch bitmaps that never leave memory.

I plan to move the scratch bitmaps and rectangles into a single work-bitmaps holder, `fWork`. The view state becomes something the core hands out through `StoredView()` and takes back through `SetStoredView()`, with the writer and reader working from that value. The redraw question gets a setter, `SetRedrawQuestion`, instead of being a field anyone can assign. An alternative would be to leave the fields public and have the project writer read them one by one. That would bind the file format to the core's internals and leave no clear line between what is saved and what is not.

This test file does not change its expectations. Its `SetUp` switches to `SetRedrawQuestion(false)`, and it reads the frame panel and picture rectangle through `FramePanelBMP()` and `BMPRect()`. It should still pin the 400-wide panel, the 200 x 150 picture rectangle inside a 200 x 200 frame, and the 300 x 150 panel after resizing with the aspect ratio kept. The new behaviour belongs in the project life tests. Those should check where FrCount, ImgH, OldPos, QRow and OldIndex land in the file, that a second editor reads them back, and that NewProject resets OldPos and QRow to zero. Other callers of the old public fields probably need the same update.